The preferences window only offers a fixed speech-detection threshold, and the program can't be told to detect speech on its own. Users should be able to choose between automatic detection and the fixed threshold. The choice should be remembered and take effect at once. The threshold slider should look and act disabled whenever it doesn't apply.

Today the preferences window has a "Speech detection" section that holds only one slider row, the threshold. It is built by the shared addSection helper like the timing rows, and its value goes straight to currentRolls through applyThreshold. Nothing in the window lets the user pick how speech is detected. I'll add two radio buttons, rdoAutomaticDetection and rdoFixedThreshold, and place them above the threshold row. Because addSection builds its rows itself, I'll give it an optional callback that runs after the title and before the rows. Then the radios land in the right grid position without my pulling the threshold row out of the helper.

When the window loads, it reads the stored mode, checks the matching radio and enables the threshold only for the fixed mode. Toggling the automatic radio stores the mode, applies it to the running rolls and updates the enabled state. I'll keep that handling in chooseDetection. Disabling only the slider would leave its caption, value label and unit looking active, so I'll keep pointers to the caption and unit that addSection creates. The null checks cover the case where the layout doesn't produce them. The screenshot test should click automatic, show everything greyed, then restore the fixed threshold.